Pressing OK in the input dialog without touching anything should write back exactly what the controller already holds. Today it can write something else. Odd stored codes, such as DP-P 5 on a sensor type or a value outside the type's range, get reinterpreted. Registers that were never read from the station get written as if they held real values. That silently changes a controller's setup. The dialog should instead refuse and say which register was never read.

Right now btnOK_Click takes the decimal point straight from paramInfo(614)->code on the combo's text and falls back to 0 when the text maps to nothing. It then calls ValueList::addParam directly for FRH/FRL and SLH/SLL/FILT/BIAS, always reconverting the text. The base class's addChoice and addParam are gaining an untouched check: a field left as it opened writes back raw(reg). addParam also requires the decimals to match the ones the field was shown in. The input dialog bypasses addParam entirely, so none of this reaches its numbers. The DP-P lookup also ignores an unusual stored code: 5 on a sensor type counts for nothing and can't be edited there.

So I build DP-P through addChoice into its own list. That yields the held code when the field is untouched and the picked one otherwise, and I feed it to DecimalPlaces. I route the numbers through the six-argument GroupDialog::addParam so untouched values pass through as codes, 0x8000 included, as long as d still matches the image's decimals. Before refusing or submitting, I check registers 610 through 619 with unread, so a station never read gets a warning and no frame. A test should open the dialog on a controller holding odd values and confirm that an untouched OK sends both input frames byte for byte. It should also confirm that an unread station sends nothing.